The README's screenshot tool only ever shows the main window at a hand-picked size of 560 × 980. No picture shows what a user actually sees when the program first opens. Because the start size depends on the connected kit's profile, the README should show a fresh main window at its start size on each of the three profiles (80x62, 160x120, 50x50), side by side in one picture. The existing panel, merged, calibration and register pictures should still fit what they show. Users and reviewers can then judge the out-of-the-box layout, with no texts cut off and the thermogram picture whole.

Today `Shooter::run` starts three simulated kits on the "80x62", "160x120" and "50x50" profiles and creates the main window. It resizes the window to the fixed `kMainWindowSize` of 560 × 980 before showing it. The comment explains why: the start size was filled with controls, so it was enlarged until texts showed whole and the 160 × 120 image fit the panel's multiplier. As a result, every picture the tool produces hides the start size. If the start size is what users should rely on, the README needs to show it, and the tool should stop overriding the width.

I add a first stage, `shootStartSizes`, run before the shared kits start. For each profile it starts a kit of its own and builds a new `MainWindow` with the same `applyProgramSettings`. It shows the window without resizing it and connects the default panel, `tembraevkviewer_Default`. It waits until `kSettleFrames` results arrive, the same settling count the other pictures use, so the automatic range and the multiplier choice have caught up. Then it flushes posted events and grabs the window. The kit and window are locals inside the loop, and the window is declared after its kit. That way the window is destroyed first and never outlives the simulator it talks to. The stage is also finished before `startKit(mSmall, …)` and the other shared kits run, so no two kits of one profile live at the same time.

I considered three separate files, one per profile. A single row makes the sizes directly comparable, so I compose them into one `start.png` with a `QPainter`. The canvas width is the sum of the picture widths plus `kGap` between neighbours, and its height is the tallest picture's height. The canvas is filled white so shorter windows sit on a plain ground. With exactly three pictures the gap count is two. The loop also prints each start size so a run records the numbers behind the picture. A failure to save reports the path through `complain`, as elsewhere.

For the remaining pictures I drop the fixed size. The main window now opens at its own width, and after it is exposed I only raise its height to `kMainWindowHeight` (980), keeping the width it chose. The comment on that constant has to change: the extra height is only there so the 160 × 120 picture shows at twice its size. The old explanation about texts not fitting no longer holds, because the start width is expected to fit them. The header comment at the top of the file also needs the new picture added to its list.

This rests on the start size being right for every profile, which is what the companion tests pin down. One test checks that at the window's start size no label, button, box or title is cut, comparing each widget's width against what its text needs. Another checks that the announced multiplier keeps the picture whole and that the first frame of another size corrects the choice. A further test checks that the life-detection box title counts the connected kit's pixels for each profile. The screenshot tool itself is not a test. Still, printing the sizes and failing loudly when a window is never exposed or frames never arrive keeps its output trustworthy.

The README probably needs a reference to `start.png`, and `scripts/screenshots.sh` may need a look in case it lists expected outputs.